Tessaly.load writes one worksheet per ARXML file, listing each component's ports and signals. It says nothing about how the components in a composition are wired together. Today I cannot see from the workbook which assembly connectors exist, whether the two ends of a connector agree on their interface, or which ports of the component prototypes no connector uses. I would like an opt-in keyword on load that adds one extra worksheet covering every composition in the files. It should list each connector with its status, then the ports left unconnected. It must work whatever `resolve` is set to, and the existing output must not change when the option is off.

Today load passes its keywords to load_settings, set_source_settings and signals_setting, and then calls load_directory. Inside load_directory the ProjectIndex is built only when settings.resolve_project is set, which means with the default resolve='file' no cross-file index exists at all. Connectors link prototypes and ports that may be declared in different files, so a report on them needs that project-wide view even when ports are typed per file.

I am adding a `connections` keyword to the binding, keyword-only and defaulting to false, so existing callers see no difference. It is stored in LoadSettings. The validation goes in a connections_setting helper next to the other setting parsers. It accepts only real booleans and raises a TypeError for anything else, so that 1 or "yes" are not quietly accepted. In load_directory the index is built when resolve_project or connections is set. The `project` pointer that per-file resolution uses stays null unless resolve_project is set, so turning on connections must not change how the file sheets resolve types. After the last file sheet, and before the workbook is closed, add_connections_sheet writes the extra sheet from the index, and its result is recorded in stats under "connections". Because the index is now built for connections as well, failed type sources are also reported in that case.

Another option would be to build the sheet inside genExcel for each file. That cannot see connectors whose ends live in other files, and it would put the report across many sheets instead of one. The sheet is named 'Connections'. If a file's sheet already took that name, it must be mended the same way any clashing sheet name is. The docstring has to describe the row layout: provider, requester, interface, data type, and a status of 'connected' or 'interface mismatch: ...'. These rows are followed by unconnected-port rows marked 'unconnected input' or 'unused output'. The signature line in the docstring gets `connections=False`.

Tests should check the following. The default output is unchanged. A non-bool value raises a TypeError naming its type. With resolve='file' and connections=True the sheet still appears, after the file sheets, and the file sheets themselves come out as they do without the option. A file named so that its sheet is 'Connections' forces a mended name. A mismatched connector and an unconnected port each produce the documented status text. Whether the native writer and a replaced Workbook both handle the extra sheet probably still needs a look.